When a remote user's local GAF database cannot be written or read, for example because the file is read-only or another program has it locked, opening a GAF fails or leaves the GAF closed. The GAF should still open from the central database. The user should get one warning about the local copy, not a failure for every GAF.

Today, when the local database is open, TGAFFlowDataList::Load replaces the local object rows in a transaction on query 12 after reading the central rows. LoadHeader also reads the local version and rewrites the local header. Any DatabaseError from these local steps reaches the caller. That is why the current failedRewriteKeepsTheLocalRows test expects AddFlow to throw and the flow to stay Closed. A read-only or locked local file should not block work that the central database can serve. So I am wrapping each local read or refresh in a GafLocalCopy::Use helper. It runs the step, and on a DatabaseError it closes query 12 and warns unless the local database file name is the one it last warned about, which it keeps in a static.

The central read stays outside the wrapper, so central errors still propagate. The header version read needs HasLocalCopy to be reset to false first, so a failed read falls back to the central rows. The transaction rollback should keep the old local rows intact. For tests I want both a read-only file and an exclusive lock from another connection, with a short lock timeout. Each case opens two GAFs, and the test checks that both get their central titles and objects and that exactly one warning is shown.